Saving a document made of very long lines is slower than it should be. Every line and line ending is handed to the output separately, and cancelling is checked once per line. Saves of huge lines should pass whole lines to the system without copying them, while documents of many short lines stay cheap.

Right now the saver in DocumentSaver::write loops over every line. For each one it checks cancelled() and then makes two write calls on the output file, one for the line and one for lineEnd_. The bytesOf helper lives in the saver's file for that purpose. I want OutputFile to have a virtual writeLines that takes a span of lines and a line ending. Its default implementation here keeps the current behaviour, writing each line and then the ending through write(). The AtomicFile override can then gather long lines straight to the system instead of copying them into its buffer first. To make that work, bytesOf moves into this file's anonymous namespace.

The default stops at the first failed write and returns false. That keeps write's existing error reporting. The saver then hands over runs of about a megabyte and checks for a cancel between runs. The wrappers that count or watch writes have to forward writeLines so their tallies stay right. A test should check that the default produces the same bytes as the old loop. It should cover an empty span and an empty lineEnd.